In the AdMob ad test fixture, the banner's icon and image downloads run on detached threads. They can still be running after a test tears down, and then they reach into the next test's setup. The tests should not finish until every such download and its callbacks have returned.

Today AdMobURLDownload sends a background load to a detached platform::Thread that holds a shared_ptr to itself. Nothing tracks that thread. The fixture's TearDown just clears the "admob" factory registration and calls ScreenTest::TearDown. A banner's icon or image fetch can therefore outlive the test, and its callbacks or the objects it keeps alive then land in the next test's environment. Joining the threads is not an option because they are detached. The download class will keep a process-wide atomic count of background downloads in flight. The count drops only after the thread has dropped its reference to the download, so whatever the download held is gone by then.

In TearDown I pump the main run loop until that count is zero, with a limit of 20. I pump the loop instead of sleeping because a callback may need the main loop to finish. The wait goes before the factory is unregistered and before the base teardown, so callbacks still find a live environment. AdMobTest elsewhere gets the same wait in its destructor. A test should confirm that a following test sees no leftover requests.